The drive tests cover too much at once. Alongside the drive table, sector mapping, plain images in both sector sizes and injected faults, this file also exercises DiskCopy 4.2 images in full: it has its own image builder, its own reference checksum and a long round-trip test. The file header says as much. DiskCopy coverage belongs with the image-drive corpus tests, where it is meant to live. I want this file to stop duplicating it so each behaviour is pinned in one place, and I want the header comment to say where DiskCopy images are tested.

Today this test file has a DiskCopy section alongside its general image-drive tests. ReferenceDataChecksum computes the DiskCopy data checksum independently of the program. It adds each big-endian 16-bit word, masks to 32 bits, then rotates right by one. MakeDiskCopy builds an 84-byte header with the name "Test Disk", the data and tag lengths at offsets 64 and 68, the data checksum at 72, a fixed tag checksum of 0x12345678 at 76, and the format bytes at 80 to 83. It then appends the data and the tags.

DiskCopyImageShowsOnlyItsDataAndGetsItsChecksumAtClose runs for sector sizes 512 and 2048. It checks that the slot is marked diskCopy with dataOffset 84. It checks that a read past the data fails with kStatusReadError and that a write past it fails and leaves the file alone. It checks that the header stays unchanged until CloseImage and that the checksum is rewritten at close. A read-only image keeps even a wrong checksum.

The problem is ownership rather than correctness. The corpus test for image drives is the place meant for DiskCopy coverage. Keeping a second builder and a second reference checksum here means two copies to maintain. When the format handling changes, one copy would probably drift from the other. So I am dropping the DiskCopy test and both helpers from this file instead of sharing them. Before relying on the corpus test, I still need to confirm that it covers the same points this test pins. Those points are: only the data is visible, out-of-range access is refused, the header is deferred to close, the rest of the file is unchanged byte for byte, and a read-only image keeps a wrong checksum. Both sector sizes matter too. Anything it misses should be added there, not kept here.

Once the helpers go, PutU32 and GetU32 are no longer used here. That is probably the only reason "hfs/bytes.h" was included, so the include can go. I need to check that nothing else in the file uses that header. std::memcpy was only used by MakeDiskCopy, but <cstring> may still be needed elsewhere, so I will leave the standard includes as they are unless the build says otherwise. ReadRun, WriteRun, PatternBytes and TempImage stay because the remaining tests use them.

The file's opening comment lists DiskCopy 4.2 images among the things it covers. I am rewording it so the list stops at plain images in both sector sizes and injected faults, with a note that DiskCopy images belong to image_drive_corpus_test. The rest of the comment stays: the remembered clean check must never outlive the image state it was made on. This keeps the header honest for anyone looking for where a behaviour is pinned.

Nothing about runtime behaviour changes, so there is no new test to write in this file. What should hold afterwards is simple. The remaining image-drive tests still build and pass, for example OpenRefusesWhatItCannotServe, OffsetsBeyondFourGibibytes and FailingEachCallOfARunInTurn. The corpus test still pins the DiskCopy checksum behaviour, including that the checksum is written only after a write, at close, and that the tag checksum is left alone.